When the student right-clicks the lesson window's background, the information pop-up menu opens. While it is open, the point's reading time and its tape keep counting down. The countdown should stand still while the pop-up is open and run on once it closes, so the student loses no reading time.

Right now Form_MouseDown ignores every button except 2. For that button it runs a blocking exec() on the mnu_Sydyrv_plan menu at the cursor, then clears the platform clipboard. Timer1 stays active the whole time the menu is up, so the event loop inside exec() keeps delivering ticks. The reading time drains while the student is only browsing the menu. The exit question and the start-up notices get the same fix through a scoped TimerPause on Timer1, and I want the pop-up to use that same guard rather than stopping and restarting Timer1 by hand.

I'll put the guard in its own scope around exec(). That way the timer resumes as soon as the pop-up returns, whether the student picked an item or closed it, and before the clipboard is cleared. A chosen item has already run its handler inside exec(), so that handler still runs with the timer paused. I should probably check that nothing there expects Timer1 to be active.

The test should close the pop-up from a single-shot callback. It should check that Timer1 is inactive while the menu is open and active again afterwards, and that one more second of ticks brings PointTimeLeft[1] to the expected value.